Finding reclaimable folders over a large scan tree can take a noticeable time, and once it starts it cannot be stopped. If the user leaves the view, rescans, or otherwise no longer wants the result, the search still runs to the end. The reclaim search should be cancellable from the caller and should stop promptly, returning nothing, when asked to.

Today `find_reclaimable` builds a map of rule locations, then walks every directory with an explicit stack, matching rules and collecting candidates. After that it makes a second pass over the collected candidates, computing `frees` from `shared_outside` and `newest` from `newest_below`. The walk and that second pass are where the time probably goes on a big tree, and neither has any way to stop early. I'll add an optional `const std::atomic<bool>*` parameter. A null pointer means "never cancelled", so existing behaviour is kept for callers that pass null. A small lambda does a relaxed load, and I check it at the top of each loop iteration in both the directory walk and the candidate pass. A relaxed load is enough because I only need to see the flag eventually, not to order other memory.

When cancelled, I return an empty vector rather than a partial list. A half-walked result, or candidates with unfilled `frees`/`newest`, would mislead the caller. The header declaration and every call site need updating for the new parameter. Whether a default of nullptr goes on the declaration still needs checking. Tests should pin down three cases: a pre-set flag yields an empty result, a null pointer gives the same results as before, and an unset flag gives full results.